When a long event table begins under the trace box, the room left can be too small for even one row. Today that first row is printed scaled far down next to full-size rows. Instead, the table should move to the next page. A table that fits at half size may stay whole on the page, and a page given only to the table still takes at least one row.

RowsThatFit returns every row if the whole table fits. If the page is not the table's own and the room is zero or less, it returns zero. Otherwise it searches for the largest count that fits, and never goes below one row. When the space under the box is positive but too small for one row, the result is still one row. That row is then drawn scaled down, far smaller than the rows on the next page. I'll add a check: when the page is not the table's own and even one row does not fit, the whole table stays if it fits in twice the room, meaning at half size. Otherwise the result is zero. A page of its own keeps the at-least-one rule, so a table can never land nowhere.

To support this, the fits lambda takes an optional height. That lets it test against 2·room without a second helper. In the longEventTableContinues test, the 24-row table in 5 units of room should give 0 on a shared page and 1 on its own page.